The dialog source builds its radio buttons through a small file-local helper named `radio`. The bare name is generic enough to clash with other identifiers that are visible in the same scope, such as a member, local or helper of the same name, or something pulled in from a header. When that happens, a call can fail to compile or resolve to the wrong thing. The three dialogs that use it (observation type, orbit parameters, separation) are affected. The helper should have a distinct, descriptive name so these dialogs build reliably. Their behaviour and widget identifiers must stay exactly the same.

Right now the file defines a free function `radio(const char* text, int id)` that creates a `QRadioButton` from UTF-8 text, sets its object name to "id" followed by the numeric id, and turns off auto-exclusivity. CObsTypeDlg calls it in loops for the position, plane and equinox buttons. COrbitParamDlg calls it three times to fill `radios_`. CSeparationDlg calls it in its member-initializer list for `noSep_` and `conditions_`. The helper's name is a plain noun. It is the kind of word that also turns up as a variable, a member or an accessor.

The trouble is unqualified lookup. Inside a member function or constructor, class scope is searched before namespace scope. If any of these dialog classes, a base such as `fw::Dialog`, or something brought into scope defines `radio`, it hides the free function. The calls then either fail to compile or bind to something unintended. I haven't confirmed which collision is in play in every build, and that still needs a look. Still, the name is fragile enough that I want it gone. Renaming the helper to `make_radio` says what it does, as a factory returning a new widget. It also makes an accidental match with a data member or getter unlikely.

There are other ways I could go. I could qualify every call with `::radio` or the enclosing namespace, or rename whatever else is called `radio`. Qualifying calls is noisy and easy to forget at the next call site. Renaming the other side means touching code whose name may be part of a wider interface. A local rename keeps the change inside this translation unit and does not alter anything else's API, so it is the smallest option.

Every call site has to move together: the three calls in CObsTypeDlg's two loops, the three assignments in COrbitParamDlg, and the two initializers in CSeparationDlg. Missing one would either fail to compile or, worse, quietly pick up the other `radio`. The arguments stay identical, including the ids (1002+i, 1043+i, 1046+i, 1233–1235, 1257, 1008) and the label strings. That matters because the object names derived from those ids are probably what tests or other code use to find the buttons. I should also grep the rest of the file for any remaining unqualified `radio(` use. I'll also check that no other file relied on this helper, though being file-local it probably doesn't.

For verification, the main check is that the file compiles cleanly. Beyond that, a test should confirm that each dialog still exposes radio buttons with the expected object names, such as "id1002" through "id1004", "id1233" through "id1235", "id1257" and "id1008". It should also confirm that auto-exclusivity is still off and that clicking a position button still calls the model with the same 1-based index. That pins down that the rename changed nothing observable.